The event viewer has no single rule for the text colour of each line from its flags. Lines flagged 0x80 should show blue, lines flagged 2 should show red, and everything else black. When both flags are set, blue should win. This needs to be testable without a window.

Nothing in the event log code maps an event's flags to a colour today. The only thing that knows which lines are highlighted is whatever paints the viewer, and that needs a window to exercise. I want a small pure function, EventLineColour(int32_t flags), declared beside SetEventViewerListener. It returns a 0x00BBGGRR value, which is the order a Windows-style COLORREF expects. Blue is therefore 0xFF0000 and red is 0x0000FF, not the other way round. It checks 0x80 first, so it is blue when that bit is set, then red for flag 2, otherwise 0.

The header comment should spell out the byte order and the priority, because both are easy to get backwards. The viewer's drawing code probably needs to call this function, and I should check that. The test in the event log tests should pin down four cases. Flag 2 alone gives red. Flag 0x80 alone gives blue. The combination 0x82 gives blue, showing that blue wins. Unrelated bits such as 1 | 0x20 give 0.